The allocation-failure test for long equations accepts any "Out of memory." report. That hides whether the equation reader itself ever reports through the message manager instead of keeping its message. The test should demand that nothing is reported, and the evaluation's fallback should be checked on its own.

Today LongEquationsThatCannotSpillTheirStacksFailWithAMessage builds "O = A0" followed by 150 copies of " * ~A1 @ A0", so 300 operands wait on the reader's stacks. It then fails allocations at successive points. Afterwards, besides checking that k_done is positive, it only checks that every recorded problem is number 1 with text "Out of memory.\n", on the grounds that an evaluation unable to grow its stack reports this and falls back to recursion. That check mixes two things. The reader is meant to keep its messages, not report them, and a stray report from the reader with that same text would pass unnoticed. The comment's remark that the tree is as deep as the text is long also only matters for evaluation, so I drop it.

My plan is to assert that rec.problems() is empty, with a note that the reader keeps its messages. I keep EXPECT_GT(k_done, 0). I will still need to confirm that nothing in the loop body evaluates a tree under failure, because that would report. The evaluation fallback moves to the reader's own tests. There I parse a 2000-operator chain, evaluate it normally, evaluate it again with kor_fail_after(0), and pin down three things: the two words are equal, at least one problem is recorded, and every problem is number 1 with "Out of memory.\n".